The test harness that runs the real simulator binary is too narrow for the checks we now need. A started run always writes standard output to a file, and a blocking run always redirects both outputs to files, so no test can send output into a pipe or a failing device. Only SIGINT, SIGTERM and SIGHUP are reset in the started process, so SIGQUIT and SIGPIPE behave however the test runner set them, and a quit can leave a core file behind. Each test also writes its own polling loop and timeout. We need tests for quit handling, failed result writes and broken output that are reliable and run correctly under slow sanitizer builds.

Today `Run` builds a shell command from `input`, with a hard-coded "> stdout.txt 2> stderr.txt" appended. `Start` forks, clears the signal mask, resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, changes into the run directory and connects `inputFd` to standard input. It always opens stdout.txt and stderr.txt for the two outputs. That is enough for the interrupt tests, but not for what the program now handles. The prompt now also catches SIGQUIT and restores the terminal. `RunSimulation` now reports failure when the result file misses a report or a write to it fails. Testing either one needs control over where output goes and over how the child's signals start out.

The signal reset is the subtle part. Handlers the test process installs are dropped at exec, but an ignored disposition survives it. If the test runner ignores SIGPIPE, and many harnesses do, the simulator inherits that. A test that closes the reading end of a pipe would then see a write error instead of death by SIGPIPE, or the reverse, depending on where it runs. So I add SIGQUIT and SIGPIPE to the list reset to default. SIGQUIT's default action dumps core, and a test that quits the prompt should not leave a core file in the run directory or in whatever directory the system sends cores to. Setting RLIMIT_CORE to zero in the child before exec settles that. I prefer this to asking each test to set a ulimit through `prefix`, because `Start` does not go through a shell.

For output, I give `Start` an optional `outputFd`, where a negative value keeps the current stdout.txt behaviour, so existing callers do not change. `Run` gets an `output` string defaulting to the current redirection. A test can then pass something like "> /dev/full" or leave stdout.txt out entirely. Standard error still goes to stderr.txt in `Start`, because the failure paths promise exactly one line there and the tests will read it.

The waiting helpers replace ad hoc loops. `WaitUntil` polls a condition every 20 ms until a deadline. The default patience is 120 seconds, because sanitizer builds decode a block far more slowly, and a short timeout would make those builds flaky. `HasEnded` uses waitid with WNOWAIT, so a test can see that the process has ended without reaping it and can still collect its status later. `WaitForExit` returns the wait status. On timeout it kills the child with SIGKILL and reaps it, then returns -1, so a hung simulator neither blocks the suite nor leaves a zombie. `Contains` is a small wrapper over `ReadFile` for checking output files.

Edge cases: when `outputFd` is supplied, the child dup2s it onto standard output, and the test owns the original descriptor on its own side. For a pipe, the test has to close its write end after `Start`, or the reader never sees EOF. I also need the new includes for rlimit, chrono and thread.

The tests this enables should pin down several behaviours. SIGQUIT at the closing prompt restores the terminal and ends the process by that signal. A result-file write that fails gives exit status 1 and a single line on standard error. Output into a pipe whose reader has gone ends the run by SIGPIPE. A second run that finds the result file in use by another run fails at start-up.